The simulated drive has no electronic data sheet, so CANopen tools that build their object dictionary from an EDS cannot work with it. Such a sheet has to list every object with its correct type. Right now the dictionary stores VISIBLE_STRING and DOMAIN objects the same way, as plain bytes, and does not record which of the two each one is.

Today `ObjectDictionary::AddBytes` puts every object longer than four bytes into `byte_entries_` as a `ByteObject`. That object holds only access, max_size and data, so a VISIBLE_STRING and a DOMAIN cannot be told apart. An EDS generator has to write the right DataType for each object, so it needs that distinction. One option is to infer the type from the index, for example by checking against kTestDomainIndex. That is fragile and it hides the knowledge outside the dictionary. Instead I record the type when the object is created: a `ByteType` field on `ByteObject` and a matching parameter on `AddBytes`.

The header gives both the field and the parameter a default of kVisibleString, so existing callers that add strings keep compiling unchanged. In this file I only need to pass the type to the `ByteObject` initializer and mark the test DOMAIN in `MakeDriveDictionary` as kDomain. I should still check any other place that builds a `ByteObject` directly, and any other DOMAIN that should be tagged. A test should check that `FindBytes(kTestDomainIndex, 0)` reports kDomain, that string objects report kVisibleString, and that the generated EDS shows the matching data types.